A stock document can only be created and posted in one step. Today a receipt cannot be kept half-filled while the supplier's invoice is checked. Its batch numbers, expiry dates and VAT are lost, and a stock count cannot be entered zone by zone. I want documents that can be saved as drafts, edited, reopened and deleted before posting. A draft should move no stock and no money and use up no number until it is posted. Posting should then number and date it properly, keep what the supplier stated about each batch, and merge a count's zones per product.

Right now the repository's only way into a stock document is createDocument, which takes a list of DocumentLine plus a note, supplier, target warehouse and type as separate arguments. It validates, numbers, stores and posts in one transaction. postDocument assumes the document already has its number, date and due date. A document cannot exist without having touched stock, so an unfinished receipt or a count in progress has nowhere to live.

The need is a real draft state. A draft carries what a receipt needs beyond cost and quantity: batch number, expiry date, VAT rate and amount, the supplier's invoice number and date, and a zone for counting. Passing all of that as more positional arguments to createDocument would be unwieldy. So I bundle the header and lines into one DocumentDraft value and add a createDocument overload that takes it. The old signature stays so existing callers keep compiling. Creation now also checks the VAT fields, refusing with "Неверная ставка НДС" and "НДС не может быть отрицательным", and I document those messages.

For the draft lifecycle I add saveDocumentDraft, updateDocumentDraft, documentDraft and deleteDocumentDraft. Saving runs the same checks as creation, so a draft never holds something posting would reject for reasons already known. Update must refuse a posted or cancelled document, and delete must refuse anything that is not a draft. Reading needs no right, since it changes nothing. A draft's line may point at a product that was deleted meanwhile. Reading it back should keep the name with id 0 rather than fail, and posting refuses it with the existing "удалён" message.

Inside the repository, two private helpers keep this from duplicating. _checkedDraftLines validates lines against the products as stored now and returns them with the total. _writeDraft inserts or updates the header and replaces the lines; it takes an optional number for a document that already has one. Both save and update, and probably the new createDocument, go through them.

postDocument changes the most. A draft takes its number at posting, or keeps the one it has. Its date is the stored document date, meaning the supplier's date when given, otherwise now. For a receipt with a supplier, the due date is counted from that date. Posting a document with no lines now fails with "Добавьте хотя бы один товар", since a draft can be empty. For an inventory, the lines are merged per product through countedPerProduct, so zones add up rather than overwriting each other. Lines are then posted against the freshly numbered document, which lets batches record the supplier document text. The batch receiving side is also extended to store expiry, VAT and supplier document.

Tests should cover several behaviours. A saved draft leaves stock, batches and the number sequence untouched. Editing or deleting a posted or cancelled document fails with the documented messages. Posting a draft assigns the next number, the supplier's date and the correct due date. A count with one product in two zones posts the summed quantity. A receipt's batch keeps its expiry, VAT and supplier document. An empty draft cannot be posted. A draft whose product was deleted reads back with id 0 and is refused at posting.